Cancelling a sleep on the main executor can keep that executor alive indefinitely. A cancelled sleep's timer job stays queued until its deadline, and the stop callback holds a strong reference back to the executor. This forms a cycle, so neither is ever freed. Cancellation should no longer hold the executor alive.

Today sleepOnMain registers an onStop callback that captures the Sleep weakly and the executor by shared_ptr. When the stop fires, it sets finished, cancels the timer under the mutex, and posts done(true) to the executor. The sleep itself is held only weakly, because the timer job alone is meant to own it. But the cancelled timer stays queued until its time, and the job chain it keeps alive reaches the callback, which holds the executor strongly. The executor in turn owns its queue, so the two pin each other for good.

My fix is to capture a weak_ptr to the executor and lock it at the start of the callback. If the executor is gone, I return before calling finished.exchange, which leaves finished untouched, and nothing is posted. That matches the existing early-out for a dead Sleep. I avoid dropping the post or reworking how the timer owns things, because the weak capture mirrors the pattern the code already uses for the Sleep. A test should cancel a sleep, release the last external reference to the executor, and check that the executor is destroyed. It should also check that a stop with a live executor still delivers done(true).